The CLI test helper falls short in two ways. It can only send SIGTERM after a fixed delay, so the interruption test depends on timing and can be flaky. It also cannot show veloris-cli a terminal on stderr, so the interactive progress line cannot be tested. Both are needed to test interrupts and terminal output reliably.

RunCli takes an optional terminateAfter duration. In its poll loop it sends SIGTERM once that much time has passed since the start. The interruption test sets 80 ms and counts on blocks of about 60 ms, so the signal lands in the first or second block. On a loaded machine that can miss, since the right moment is really "the board has started receiving", not a clock reading. I am replacing the duration with a std::function<bool()> predicate. The loop already wakes every few milliseconds on its 5 ms poll, so it can ask the predicate there. After the signal is sent I clear the function so it fires only once. The test then passes a lambda that checks slow.receivedByBoard(). A fixed delay can still be written as a predicate, so nothing is lost. The optional include becomes functional.

Stderr is always a pipe, so veloris-cli never draws its progress line. A stderrOnTerminal flag makes RunCli open a pseudo-terminal with openpty instead of a pipe. It reads from the master side and hands the slave side to the child. openpty takes no close-on-exec flag, so I set FD_CLOEXEC with fcntl. The read test should check that the text contains "\r\x1b[KReading: slot 4 of 4" and that stderr ends with "\r\x1b[K", showing the line is cleared at the end.